The port test for failing open steps, along with other sources, does not match the project's formatting style. The table of steps packs two entries onto a line with hand-aligned spacing, and the if/else puts each assertion on the same line as its condition. The whole tree should come out as the formatter would produce it, so that formatting checks pass and later diffs stay limited to real edits.

The test in EachFailingStepHasItsMessageAndLeavesTheDeviceClosed lists six pairs of Call and message code, from T2300 to T2800. Some lines hold two pairs, and the padding was aligned by hand. At the end of the loop there is a single-line if and a single-line else that choose between expecting "Device Closed\r\n" in the log and expecting an empty log. The formatter does not keep this layout. It puts one pair on each line and moves each guarded EXPECT_EQ onto its own indented line. The other sources are being reformatted in the same pass: include order with gtest first, broken string literals, and function bodies split out of one-liners.

This is a pure formatting change. The test must keep exactly the same behaviour: the same six steps in the same order and the same assertions on ft_handle, is_open and the log text. I will not add braces or restructure the branch, because the formatter does not add braces. The steps array, which is a built-in array of std::pair, needs no type change. No new test is needed. The existing suite passing unchanged, and a formatter check that reports no diff, are what confirm the result.